When the monkey tester first meets a listing window, it assumes the reader has numbered the lines 1 to n and sets `m_renumbered` to say so. It never checks. It only checks the `Linea` numbers later, and only after a step that renumbers. So a listing that opens misnumbered goes unnoticed until some later step happens to trigger a check, and the failure is then blamed on the wrong step. The tester should catch a misnumbered listing as soon as the listing appears, before any step acts on it.

Right now `ListingCheck::see` records a fresh listing's rows, undo index and expected change. It sets `m_renumbered = true` on the strength of the comment "the reader numbers the lines it reads". That means the next `check` walks the `Linea` column only after the step that follows the first sight. By then that step may have typed over a number, so the report is either false or points at the wrong step. The numbering that the reader produced is never looked at directly.

I'll move the row-by-row comparison out of `check` into a helper in the anonymous namespace. It returns the existing "line numbers: line %1 of %2 is numbered \"%3\"" message for the first row whose `Linea` is not `row + 1`, or an empty string. `see` returns that result, and `m_renumbered` starts false, because after the reader's numbering is verified the next step has no special reason to check. `check` calls `see` first and returns early with any failure. At the end it returns the helper's result only if `renumbered` is set. When `see` has already seen the listing it returns empty, so nothing changes for a known window. An empty table loops zero times and passes.

Because `see` now returns a `QString`, the header declaration and its comment change. `Monkey::step` also has to call `fail` with a non-empty result, since it already calls `see` before the user acts. A test should open a listing whose `Linea` values skip a number and expect the failure at first sight, before any action. It should also confirm that a correctly numbered listing then produces no renumber check on the next unrelated step.